When the app starts and the shared context reads the bundle's ZedodoService-Info.plist with sign-in enabled and a CLIENT_ID present, the shared sign-in component never gets that client id. The context only passes the id to a callback supplied at construction. The shared context is built without one, so the id is dropped. As a result the sign-in flow has no OAuth client id to present. What is wanted: configuring from the service list should leave the shared sign-in holding the listed client id. When sign-in is disabled or the id is missing, the id it already holds should stay as it was.

Today ZODContext takes an optional SignInConfigurator, a std::function that receives the client id. In configureWithContentsOfFile it is called only when isSignInEnabled is set, clientID is present, and signIn_ is non-empty. ZODContext::sharedInstance() is probably built with the defaults, so at launch signIn_ is empty. Nothing in DAZSignIn receives the id either: it has no client-id state at all. configureWithError finds the plist through Bundle::main() and hands it to the same path, so the launch route silently drops the id.

The callback exists to let tests watch the hand-off, but it leaves wiring to whoever builds the context, and nobody does for the shared one. The analytics side follows a different pattern. It uses the injected ZAI when given one and falls back to ZAI::sharedInstance() otherwise. I could add a similar fallback for sign-in, but the sign-in component is a process-wide singleton anyway and there is only one meaningful target. So I'll give DAZSignIn a clientID()/setClientID pair guarded by its existing mutex, stored in a plain std::string that is empty until set. ZODContext will call DAZSignIn::sharedInstance()->setClientID directly. The SignInConfigurator type, the member and the constructor parameter all go away, along with the <functional> include in the header. The constructor keeps only the optional analytics argument. Any other callers passing a second argument probably need a look, since they would stop compiling.

The edge cases stay the same. Disabled sign-in leaves the stored id untouched, and so does a list without a CLIENT_ID. A list where a field has the wrong type, like an integer TRACKING_ID, configures nothing for the affected service. Because the id now lives in a shared singleton, tests can leak state into each other. To handle that, the fixture seeds the shared sign-in with a known value ("earlier-id") in SetUp. That lets the disabled or incomplete cases assert the value is unchanged rather than merely "nothing was called".

In the tests, the capturing vector and its lambda disappear. The enabled-services test checks that DAZSignIn::sharedInstance()->clientID() equals the listed id after configureWithContentsOfFile. It should also pin down the launch path: point Bundle::setMainResourcePath at the temp dir, write a ZedodoService-Info.plist with CLIENT_ID "launch-id" and sign-in enabled, call ZODContext::sharedInstance()->configureWithError(nullptr), and expect it to succeed and the shared sign-in to report "launch-id". This is the scenario that was broken. The disabled case and the wrong-typed tracking id case then expect "earlier-id" to survive.

TearDown already resets the main resource path. Because SetUp reseeds the client id each time, test order doesn't matter for these assertions. The std::vector include in the test file is no longer needed, and the test needs the sign-in header instead.